Today, when the file ACL list is saved, any ACL whose path has gone from the host (and so was left out at load) is lost from the file. Such ACLs should stay in the file until they are explicitly deleted or the list is cleared. This way a temporarily missing path does not silently drop its policy.

The file-ACL command module builds a FileListKind descriptor, kKind, for the generic list commands. Its clear slot points straight at _sys_clear_facl, which empties only the module. Now that facl_save keeps blocks of acl_file that the module does not hold, a clear has to mark every file ACL as deleted as well. Otherwise the next save would write the left-out ACLs back. So kKind's clear slot must use facl_clear instead. A delete-by-group also has to reach the ACLs the module left out, so kKind needs the new slot that FileListKind gains, filled with facl_delete_left_out.

File groups have nothing like this yet, so their kKind passes nullptr in that slot. That probably means the generic code must skip a null hook; that still needs a check. A failed change must call facl_forget_deleted, or stale deletes would leak into a later save. Tests should pin down three things. A left-out ACL survives an unrelated save. A clear drops it. A group delete drops only that group's left-out ACLs.